Activities opened from a topic hub, Labelling and Ordering, leave nothing in the class records when a pupil checks their score. Teachers need each attempt logged under a clear name, like "Bones: Labelling Activity", so they can tell which activity of which topic was done.

Today TopicHub::buttonAction opens the Labelling and Ordering activities by passing the layout and the topic title, and nothing more. The activity screen therefore only knows the title for its title line. When the check-score button records the attempt, it has no name to file it under. Using the bare topic title would not do, because both activities of a topic would then share one name. The hub already holds the button captions, labellingCaption and orderingCaption. So I build the name from the topic title, ": " and the caption of the button that was pressed. A small lambda keeps that format in one place for both cases.

I pass it to openActivity as a new argument. That argument defaults to an empty QString, so other callers still compile. Those callers still need a look, since they would record an empty name. The activity screen keeps the name, notes its start time in load(), and hands everything to records when the score is checked. A test should check that the Labelling and Ordering buttons produce "Title: Caption" for their own caption.